When the dictionary editor's session ends while edits are still unsaved, those edits need a place to be kept, and the file-locating code has none for them today. They should go beside the settings in the portable layout, and otherwise into the user's state folder under QuillorDic. Locating must also hold up in two other cases. With HOME unset, as some service managers leave it, the user's home should come from the password database. When the config or state variables name folders that belong to another user, they should be ignored in favour of the folders under the user's own home.

The locating logic already finds the settings file, guide, sample and first-start sample for each install layout. The existing layout test runs each layout under a temporary root with a fake home at root/home. It also records whether a settings folder still has to be created, which is how it tells the portable layout from the installed ones. It knows nothing yet about a state folder or a folder for edits kept at logout, so neither is checked.

In the layout test, I check two more results. The state folder should always be root/home/.local/state/QuillorDic, since the test's environment points there. The kept-edits folder should be the settings file's own folder when no settings folder needs creating (the portable case), and the state folder otherwise. That one comparison covers both branches in every layout, without a separate table column.

A new test covers the environment itself. First, I unset HOME and check that CurrentLocationEnvironment still reports a home, and that it equals pw_dir from getpwuid(geteuid()). This needs pwd.h. I put HOME back right away so later tests are not affected. Next, I build an environment by hand from explicit config, state and home paths. This assumes LocationEnvironment takes those three in that order, and that probably still needs a look. With folders the test process owns, settings land under the config folder and kept edits under the state folder, each in QuillorDic.

The ownership case is the awkward part. Only root can hand a folder to another user, so the test skips itself unless the effective uid is 0. As root, it chowns both folders to uid and gid 65534 and locates again. It then expects settings and kept edits to fall back to .config and .local/state under the given home. The first half of the test stays useful for ordinary users, and the skip message says why the rest did not run. On the implementation side, the locating code probably needs an owner check on the folders the variables name, plus the password-database fallback for home. I still need to check how it behaves when pw_dir is empty.